When I search first and then switch the find view to kana order, the list can open on a tab with no matches, so it looks empty. Typing a search while already in kana order does jump to the first tab with a match. Switching into kana order during a search should do the same.

Today the jump to the first kana tab with a match lives only inside SetFindText. After ApplyFilter and RefillCurrentList, it checks for KanaOrder, an active find and zero matches in the current row, then selects the first row with a nonzero count, with the tab bar's signals blocked. SetDisplayMode never runs that check. So entering kana order with a search already active leaves the tab strip wherever it was, often on あ, even when that tab has no hits.

I'll move the loop into a ShowATabWithMatches member that returns early unless we're in kana order, finding, and the current row has no matches. SetFindText calls it in place of the inline block, and SetDisplayMode calls it after OnUpdate, which should have refreshed the match counts by then; I still need to confirm that. One shared helper keeps the two paths from drifting apart. The test should search "やま" first, call OnKanaOrder, and check that tab 7 is selected. It should then search "さと" and confirm that the jump to tab 2 still works.